Loudness capture writes its measurements file through a temporary that it opens again by path. It also makes the parent folders with a plain directory create. A path, or a folder on the way to it, can change between checking and opening, so the write may land somewhere other than the checked place. Measurements should go only to the vetted location, and every untrusted-file writer should behave this way.

Today checkRunFiles builds a local PluginUntrustedFile::RunFiles, adds the inputs and outputs, and drops it when it returns. openMeasurementsFile then calls createDirectory on the parent, constructs a Temporary with a second argument of true, and fopens the temporary's path by name. So the check that no output replaces an input or another output does not cover the later move into place. The file actually written is found again by name rather than being the one the Temporary made. I am keeping the RunFiles in a member, runFiles, for the whole run so its guarantees still apply when the outputs are moved into place. Folders will come from PluginUntrustedFile::makeFolders, as the other writers now do. For the stream, I take the Temporary's own descriptor, duplicate it with fcntl F_DUPFD_CLOEXEC, and fdopen the copy. Duplicating keeps the Temporary's descriptor valid for its own use after fclose. CLOEXEC keeps the copy out of any child we start.

Edge cases: if getDescriptor is negative, or the dup fails, the result is null and measurementsNotWritten still reports it. If fdopen fails after a good dup, I must close the duplicate so it does not leak. A test should check that measurements land at the resolved path. It should also check that a failed open is reported, and that no extra descriptor stays open after a failure.